Running `kyrzbk verify` on an archive of the second game can report every entry as verified while a stored entry is damaged. Stored entries have no checksum, so extracting them into scratch space cannot catch a flipped byte. The only thing that can catch it is the integrity block (a SHA-1 digest of all bytes before it) that some archives end with, and verify never checks it. Verify should also fail when that block does not match. It should print a clear message saying so, mark the summary line, and exit with 12. Plain archives should stay as they are.

Today Verify opens the archive in a session and extracts each entry into a scratch folder. Compressed entries get expanded and their checksums compared, and each failure goes through ReportFailure, with the first code kept in firstFailure. It then closes the session and prints "N entries verified, M failed". A stored entry has no checksum to compare. A flipped byte inside one passes untouched unless the trailing integrity block is checked. The plug-in already does that check, when it is asked to test the last entry with PK_TEST, the way the file manager's test works.

So I'll add a second pass that mirrors the file manager. It opens a fresh ArchiveSession in PK_OM_EXTRACT, loops NextHeader, and calls Process(PK_TEST, "", "") for each entry until something fails. Then it returns the first nonzero result. I considered hashing the file myself in the tool, but that would duplicate logic the plug-in owns. It would also bypass the path the real host exercises. Reusing the existing extraction session doesn't work either, because that pass extracts and does not test, so the integrity check never runs. A separate pass after Close keeps the two concerns apart. Its result is E_BAD_DATA when the block mismatches.

For E_BAD_DATA I'll print a dedicated stderr message explaining that the block no longer matches the bytes (error 12). Any other nonzero result goes through ReportFailure like the other errors. In both cases firstFailure takes the tested result only if nothing failed earlier, so an entry checksum failure still wins the exit status. The summary line gets ", integrity block does not match" appended only for E_BAD_DATA. Archives without a block should test clean and keep the old output. Whether the plug-in's PK_TEST really returns 0 in that case still needs a quick check. The help text needs a paragraph describing the test pass and an updated sentence on failure codes.

The test should cover a plain archive, a signed one, and a sealed one, each verifying to 0. It should also cover a sealed archive with one bit flipped inside the stored entry, which has no checksum, and expect verify to exit with 12. The same archives can be used to confirm that `info --json` reports the integrity state as none, valid or mismatch.